The counting engine is split across two directories in a way that does not match how the code fits together. The parallel counter and the run's counter, text-mode and control headers sit apart from the rest of the counting code, and the counter's class name stresses "parallel" even though it also counts on one thread. Headers and names should follow the counting code's actual structure, with no change in what gets counted.

This header declares ScanRun. It pulls the run counters and text mode from engine/run and the counter from engine/count/parallel_count.h. Its doc comments point readers to ParallelCounter, ParallelCounter::set_control and ParallelCounter::set_require_worker. The counter is moving to engine/count/counter.h as plain Counter, and run_counters.h and text_mode.h are moving into engine/count beside it. So here I update the three includes and rewrite the three comment references to Counter. The comments should stay true after the rename: with one job and no required worker, the counter counts on the caller's thread, so "Counter" describes it better. ScanRun's declarations don't change. The count_entries signature and set_require_worker keep their meaning.

In other files, ScanRun's implementation builds the renamed Counter. The auto-text tests need the new counter path, and the CLI and the scan code that use run_counters.h and text_mode.h need the new paths. The byte counter is becoming EntryCounter, and reading goes through an EntryReader. Apart from reading through an EntryReader, this is a move and rename, so the existing tests should pass unchanged apart from the names. The real check is that everything builds with no stale engine/run include left, and that counts, words and dictionary results come out the same.